Backup and restore do not report honestly what happened on the keyboard. The check that refuses to save a module that did not answer the last scan can never trigger, because every present slot counts as answered. A failed macro write during restore is ignored, and the change is still marked done. A failed layer or colour write is always blamed on an unreadable macro, whatever the real cause. Restored macros also always go to the same place rather than to the layer that plays them. Backup and restore should report the real outcome and cause of each operation.

Today this file carries its own copies of the session operations. `ReadSlot` returns a `SlotReading` whose `answered` is hard-wired to true, so the "did not answer the scan" branch in `ReadKeyboardState` is dead. `ReadMacro` runs its own three-attempt loop. It pauses 250 ms between tries and clears and copies `dev.m_Marco` under `dev.m_TableLock`. `WriteKeyLayers` edits `m_KeyHid`, `m_KeyVk` and `m_KeyFlag` in place, calls `WriteKeyConfig`, and restores the old values by hand if it fails. `ReadModes`, `MarcoMax` and the stage and version reads each pull a separate member. `WriteMacro` calls `SetMarcoContent` and `WriteMarco(slot)`, and `ApplyToKey` drops its result.

The session can now give me what I was faking. `CCCDev::Snapshot()` copies every field but the device index under one hold of `m_TableLock`, including a per-slot `answered` taken from `m_KeyAnswered` and a `hasMacro` computed from the VK layers. It gains `ReadMarcoWithRetry`, which has the same three attempts and the same wait for late replies, and result codes that `SessionResultText` turns into words. So I stop reaching into the session's members and use it through its methods. `ReadSlot` becomes a lookup into a snapshot. `ReadMacro` wraps `dev.ReadMacro(slot)` and copies the entries only when `error` is zero. `WriteKeyLayers` calls `dev.WriteKeyLayers`, which keeps the key table unchanged when it cannot read the macro back. I could keep the local retry loop and just add `answered`, but then there would be two copies of the late-reply reasoning, and this file would keep locking the session's mutex from outside.

In `ReadKeyboardState` I take one snapshot and read kind, stage, version, modes and every slot from it. Before, each getter read a different moment, so a scan pass landing mid-backup could mix old and new values. With one snapshot the state is consistent. `ReadModes` then takes the snapshot rather than the device. The slot's stage field is now `stage` rather than `type`, and `color` becomes `colour`. The test for macro presence becomes `k.hasMacro`, which is computed the same way the local `std::find` did. With a real `answered`, a module that missed the pass now fails the backup with its slot named. That is the intended behaviour, because saving stale values would restore settings the module never had.

On restore, every failure message now comes from `SessionResultText(r)`, so a colour write that fails because the slot is empty or in its bootloader says so. The macro branch checks its result and sets `c.failure` instead of falling through to `done = true`.

`WriteMacro` needs a layer. I take a fresh `ReadSlot` of the key as it now stands. Walking from layer 3 down to 0, I keep the lowest layer whose VK is `VK_MARCO`. If the key has no macro yet, a layer whose wanted HID is `HID_MARCO` also counts. Otherwise the layer is 0. Whether layers are rewritten before macros in the restore order, and so whether the snapshot already reflects the new layers, still needs a look. The wanted-HID fallback covers the case where they are not. Each `ReadSlot` call copies a whole snapshot, which is probably fine at this call rate.

Tests should cover these cases. A present slot with `answered` false must make the backup fail with the slot text. A failing macro write must leave the change not done with the session's text as the failure. A colour failure must carry the matching text, not the macro wording. Macro layer selection needs checking when the macro sits on a higher layer, when only the wanted HIDs have it, and when neither has it. A macro read error must leave the output untouched.